When a file's section in the CRC list gives no CRC, a found file is reported with its own CRC in the Status column, exactly as a failed check looks. The report should say that the list gives no CRC for it, so nobody takes a sound file for a damaged one.

Today VerifyFiles has no CRC from the list to compare against. A file it reads whole therefore gets its computed CRC as Status, which is the same way a mismatch is shown. In this registration test that is why "ten.dll" expects "CBF43926". Its section gives no CRC, and that file also probably counts toward the failures in Result and CheckResult. I want a distinct status, "No CRC in the list", kept as a constant on FileInfo. Verdict should hold such rows apart as unchecked instead of failed. I won't fold the case into a failure or "File Not Found", since the file is present and intact. I also won't refuse the whole list: LoadCrcFile already names the section and its line and goes on checking the other files.

An empty "CRC=" has to behave like a missing key. WholeListProblem currently calls an empty value not hexadecimal and flags it as a bad CRC, so that check and its header comment need changing too. Tests should pin down this row's new text, the grid cell and its width in the window, and the unattended report row and exit code 2. They should cover a missing CRC in the last or middle section and an empty value.